Importing a sample file feeds each sample into the chart as a separate actual value and then a separate target value. A sample should reach the diagram in one step, as a complete actual/target pair, the same way live data is meant to. Callers should also stop using per-class channel-count constants in favour of a shared one.

Right now plotImported counts, for each channel, the samples the diagram already holds plus the incoming ones. It sizes the store with makeRoomFor using the largest count, then calls appendActual and then appendTarget for every sample. Between those two calls a channel holds an actual value with no target yet. Anything that reacts to appended data, probably the response analysis, which now seems to listen to the diagram rather than the link, could see that half-written state. So I want one append(channel, actual, target) call per sample.

The count array and loop bound should use the shared ChannelCount instead of PID_Diagram::ChannelCount. The benchmarks and fill helpers that call appendActual and appendTarget need the same switch. The held() counts and the max_element sizing stay as they are. A test should pin down that an import leaves each channel's actual and target series at equal lengths, and that the values match the file.